Soil profile/scour lines in the interaction section can skip piles. At present any pile that no line names is left with a blank label, zero curve factors and zero scour, and nothing reports it. The run should keep going, but each such pile should be named in a warning on both the run log and the listing, so users can find the gap.

In InteractionSection, the loop reads one profile line per k. For every pile index in the range np1 to np2 it sets PRFLAB, PTQFAC and SCRPIL. It stops once np2 reaches NPH. The ranges are not checked for coverage, so a set of lines such as "1 1" followed by a later range can leave piles 2 and 3 with no soil, and nothing is reported. I will track coverage with a vector of booleans, one per NPH, and mark each index as the inner loop assigns it. After the loop I go through the piles and write a warning for each uncovered one to NF16 and NF14, using the existing write/format style. The pile number is printed i3.3.

This is a warning, not an error. Gaps might be deliberate, so IERR stays untouched and the reading goes on. Deriving the gaps from the labels afterwards would not work, because a blank label could be valid input. The test should leave piles 2 and 3 out, then check that IERR is 0, that the exact warning text for pile 002 appears in the log and in TAVRIN.LIS, that pile 003 is warned and piles 001 and 004 are not, and that the skipped piles keep zero scour and zero factors.